The menu bar class is called MenuBar1, and App hands it out through a getter named menuBar1(). The preferences dialog class is called Prefs, which reads like a settings store rather than a window. These names are confusing to read and to call. The classes should have plain names that say what they are. Code that reaches the application's menu bar should do it through a menuBar() accessor. What the user sees and the object names must not change.

Today App has two menu-bar members. One is the public menuBar1(), which returns m_menuBar. The other is a private menuBar(), which creates the MenuBar1 on first use. MainWindow and RecentFiles are built with that private one. The name I want for the public getter is already taken by the lazy creator. So I will rename the creator to ensureMenuBar(), which also says that it builds on demand, and then give menuBar() to the public getter. Renaming only the class would leave the "1" in the accessor, and that suffix is the real eyesore. In the same pass I rename Prefs to PrefsWindow. That matches prefsWindow() and AboutWindow, and it frees "Prefs" from sounding like the settings data. This means touching the class, its out-of-line member definitions, and the connect() calls that name &Prefs::save and &Prefs::cancel. It also means the forward declarations and the QPointer members in App.

I leave the object names as they are: "MenuBar1" on the bar, "Prefs" on the dialog, and "ViewMenu" and "FileOpenRecent" on the menus. Tests and any lookups by name probably depend on them. The tests are the callers of the public getter, so each menuBar1() call becomes menuBar(), and MenuBar1 bar(actions) becomes MenuBar. The tests then keep pinning down the same behaviour. The main window's menuWidget() is the application's single menu bar. Commands sit in its menus. Opening View re-enables the commands. The recent-files submenu is still found by its object name. Other test helpers outside this file need the same update.